The shapes test extension checks how the host handles exported names that are taken by built-ins or too long to register. It does not yet export a function with an empty name. The host's handling of such an entry should be exercised, so that a nameless export cannot slip through or break registration of the exports that come after it.

The extension exports its functions from the constexpr `entries` table, and `numentries` is derived from the array size. The table now holds `square`, a `print` that can be shadowed by the built-in, a name longer than 31 characters, and `cube`. I want one more awkward case: a function whose name is the empty string. I am adding `unnamed`, which pushes -1.0 so that any accidental call is easy to spot, and placing it before `cube`. That way a test can confirm the host skips or rejects the blank entry and still registers what follows. The header comment needs to mention the new case as well.

Because `numentries` is computed from the array, nothing else in this file needs to change. The code that walks `entries` through `modules`/`modulename` probably handles an empty string, but I still need to check that. The host test should pin down that `cube` still works, that no function with an empty name is callable, and whatever error or log message the host gives for it.